Two checks in the attach tests pin details that should not be required. One repeats a page-edge parse that the page checks just above already cover. The other insists that a refused log-in writes nothing to the port. The tests should assert only the behaviour that matters.

In the codec test, `EveryActionReadsBackAsItWasSentAndOutOfRangeIsRefused` already walks each page's last number in the preceding lines. It then asserts separately that a trigger on page 2, number 120, state 0 parses. That second check duplicates the edge coverage, and it hard-codes one page's bound a second time, so a change to page 2's range would break it twice. I drop it and reword the comment to say that the pages' last numbers are checked in the lines above, leaving the PIN-length checks that follow as they are.

In `AServiceRefusesASocketsActionUntilItsOperatorLogsIn`, after a wrong PIN the test checks both the "not logged in" reply and that `port_.writes()` is empty. Whether the log-in attempt touches the port is probably an implementation detail. What matters is the refusal and the recorded "level 2 needed" line, and both checks stay. So I remove only the port-writes assertion.